When the connection drops partway through downloading a chunk, the installer currently asks for the whole chunk again, so every byte already received crosses the wire a second time. The retry should resume where the transfer stopped and fetch only the remainder, so a flaky link does not double the traffic for large blobs.

Today a cut in the middle of a chunk's body leads to the chunk being requested again from the start. The existing connectionCutMidBody test only checks that the proxy sees two or three requests for the path and that the installed tree matches m_Version1. So the test would pass even if the whole blob were downloaded twice. The retry should send a range request starting at the first byte the pool has not yet taken. I still need to look at how the pool tracks how far it got for a partially written chunk. Then I need to make sure a 206 answer is appended to that data rather than overwriting it.

The test should pin down two things. First, exactly one request for the path is a range request, counted with Proxy.rangeRequestCount. Second, the total bytes the proxy passes for the path, from Proxy.bytesPassed, stay at or below the blob size plus 64 KiB. That slack covers both answers' headers and whatever Qt had read past the last byte the pool took. Requiring the blob to be over 300000 bytes keeps that allowance small next to a full resend. The proxy helper probably needs these two counters if it lacks them.